The chamber details record keeps the reader's software version as four loose integers and the chip type as a plain optional integer. Every place that reads or writes these fields, including the experiment file serializer and the export tables, has to convert them back into a version object or a chip type by hand. These conversions are repeated across files, and the integer chip type only stays meaningful through a comment. I want the record to hold the real version and chip type values so callers can use them directly. The file format and exported text must stay exactly as they are.

At present `LumetInfos::softwareVersion` is a `std::array<std::uint32_t, 4>` defaulting to {0, 0, 0, 3}. `chipType` is a `std::optional<std::int32_t>`, documented only by a comment that lists the numeric codes. In the serializer, `parsedSoftwareVersion` gets a parsed version from `LibUtils::parseGenerationVersion` and then unpacks its generation, major, minor and state into an array. `writeChamberDetails` does the reverse: it packs the array back into a `KorvanVersion` to get the text, and it casts the integer to `LibLumet::ChipType` before calling `chipTypeName`. `readChamberDetails` takes the result of `chipTypeFromName` and casts it back to an integer. The export code has its own `versionText` and `chipTypeText` helpers that repeat the same conversions. The data is stored in the wrong shape, so every consumer pays for it.

I will change the struct's fields to `LibUtils::KorvanVersion` (default 0, 0, 0, 3) and `std::optional<ChipType>`, and include the headers they need. Then `parsedSoftwareVersion` can take and return a `KorvanVersion` and just dereference the parsed optional. Writing calls `toWString()` and `chipTypeName(details.chipType)` directly. Reading assigns the result of `chipTypeFromName` as it is. In the export tables the two helpers go away, and the callers use the fields directly. I prefer this to a shared conversion helper, because a helper would still leave the struct holding opaque integers.

Behaviour must not move. An unparsable version, or a component beyond 32 bits that throws `std::out_of_range`, still falls back to the caller's default. An unknown chip type is still `nullopt`, and `chipTypeName` already accepts `nullopt`. The text written to the stream comes from the same `toWString` and `chipTypeName` calls, so the stored bytes should be identical. Files older than `firstFormatVersionWithCurrentDetails` still skip the chip type entirely. I need to check that `KorvanVersion` supports equality and can be brace-initialised from four numbers, because the tests and the default member initialiser depend on both.

The tests need to compare against `KorvanVersion(...)` and `ChipType` enumerators instead of arrays and integers. This covers round-trips across every format version from 15, the legacy default when a version is unparsable or overflows, and the ZAVDATA import. Each expected chip type should be restated as the enumerator matching its old integer, so the translation itself does not hide a change in meaning.